The first time a program opens a large table on an embedded (SQLite) database, that reading is noticeably slower than every later one. It can take a large part of the table's opening time on tables of tens of megabytes, and it gets worse on some virtual machines. The wait lands on the user at exactly the moment they asked for data. The connection should use the idle time while the program waits for a person to make those first readings as fast as later ones. This must never touch work inside an open transaction and must never report errors of its own. After a lost connection is reopened, the same preparation should start again.

Right now the SqlConnection constructor only builds the client through the dialect, and reopen() builds a fresh client and clears the lost state. Nothing happens between statements. The cost comes from the first access of the process to each page of the database file's memory map, which is paid during the first query. SqlClient now has a virtual warmUpStep() that returns false by default, and the SQLite client does a one-megabyte slice per step under its own read transaction. The connection's job is to drive that in small steps whenever the event loop is free.

I'll use a plain QObject timer with startTimer(0), handled in timerEvent, rather than one long call. A long call would freeze the interface, so each step stays short, and other engines get a single call that returns false. Threads without an event dispatcher get no warm-up at all, so I check QAbstractEventDispatcher::instance(thread()) before starting. Inside a transaction nothing may be read, because the step opens its own read transaction. So while m_depth > 0 the timer is restarted at a slower interval, and I track that with m_warmUpWaiting so it is only swapped when the state flips. An exception from a step just ends the warm-up. When the connection is lost or has no client, the timer stops, and reopen() starts it again once the new client exists. warmingUp() reports whether m_warmUpTimer is non-zero.

The test should pin down a few things. It should open a transaction and pump events for a while. warmingUp() must still be true then, and the uncommitted row must still be there. After rollback the warm-up must run to its end in bounded time, and the rolled-back row must be gone. The SQLite-specific tests check through /proc/self/smaps that mapped resident bytes actually grow.